The report band class exposes its engine-only print entry points as public members. Today they are hidden only from the documentation, so any program can call them, for example PrintBand or SetCurrentCopy, in the middle of a page being built and upset the run. These calls should be reachable only by the engine classes that drive printing, while the band's real public API stays as it is.

The band class currently marks SetCurrentCopy, PrintBand, EmitToSurface, IsCounting and related members with "@cond ENGINE" doc markers. That only hides them from generated docs, and they stay public in C++. The same pattern runs through the pager, skipper, control and other elements, which are being tightened at the same time. I move these members under protected. I drop the doc markers because protection now says the same thing. The pager and the base control call into the band, so they become friends: TRLCustomPager and TRLCustomControl. The existing protected helpers, BeforePrintBand, BandLimit and PageIsBlank, simply join the same section.

Making everything private would shut subclasses out of calling the members they inherit, such as the base EmitToSurface, so protected plus friends is the right level. Public getters like CurrentCopy, BandTypeName and the Computable flag stay public. I still need to grep for any other caller of PrintBand, SetCurrentCopy or IsCounting, such as a detail grid, group or report. Each one needs a friend entry or should go through the pager. The real test is that the whole project and its examples still compile and print the same pages.